A fragment shader that reads a lot of separate uniform vectors makes the GL's compiler slow. Today the context offers fragment shaders up to 224 uniform vectors, and a shader near that count takes the GL far longer to build than the largest lit materials engines actually ship. A page can exploit this to stall the main thread. The fragment stage should offer fewer uniform vectors, so that the worst shader it accepts compiles in about the time real materials do. The header's account of what the shader checks count should also match what they now count.

This header holds the bounds a WebGL 1 shader must meet before the GL sees it, and a long comment explains why each one exists. The uniform caps sit in it too. kMaxVertexUniformVectors is 256 and kMaxFragmentUniformVectors is 224, and the comment justifies both only by a GL that takes minutes on a shader reading a thousand separate uniform vectors. That reasoning says nothing about where between a hundred and a thousand the cost becomes too high. For fragment shaders, 224 is too high: this GL spends as long on a fragment shader that reads 128 vectors as on the largest lit materials engines ship, so anything above that only adds compile time no real content needs.

I am lowering kMaxFragmentUniformVectors to 128. I considered keeping 224 and relying on the run or size budgets to catch heavy shaders instead. But the cost here comes from how many uniform components the shader reads, not from how many operations it runs, and a cap on the vectors the context offers is the bound pages already plan around. kMaxVertexUniformVectors and kMaxVaryingVectors stay as they are. I am only moving the stage where the cost shows. The comment above the constants gets the new reason beside the old one.

The long header comment also has to describe what the checks now weigh, or it will mislead whoever tunes these bounds next. The checks elsewhere are probably changing alongside this header. The macro-expansion count now also covers line ends and the macros the preprocessor defines itself. For chain depth, a variable written by an if-else holds the GL's choice between what its two branches leave, which sits a few links after both branches and after the condition. A vector read from a uniform array at an index that is not known now weighs tens of operations, like a texture read. Each component of the uniforms the shader reads weighs a few. An index into a local array that is not constant still costs its length, but only once when the indices of unrolled loops give it. I need to check that the checks really count each of these before the header claims them.

There are edge cases to confirm. Content that asked for MAX_FRAGMENT_UNIFORM_VECTORS and packed up to 224 now fails to link or compile. That is the intent, but the uniform-packing check probably reads this constant, so it should reject such shaders cleanly with a log rather than reach the GL. The value a context reports should be the smaller of this cap and what the GL offers, so a GL with fewer vectors still wins.

A test should pin down the new cap. A fragment shader using exactly 128 uniform vectors should compile, and one using 129 should be refused. The reported parameter should read 128 on a GL that offers more. A largest-case shader at the cap should stay under a second in bench_shader_compile, as the header promises of every bound.